When the serial port cannot be opened, the message box only says "Could Not Open Com Port" and a generic second line. The user cannot tell which device was tried or why it failed, for example because another program holds it or because the adapter is unplugged. The box should keep its current two lines and add a third that names the device path and the reason.

Today MainDialog::connectPort builds its prompt from the fixed heading plus the error text that SerialPort::Open returns. On failure that error text is always kOpenFailed, so a busy port and a missing adapter produce the same box. I want Open to record, at the point of failure, a short user-facing line made of the device path and the cause. The path comes from paths_.path(settings.ComPort), and a describing helper in a small serial header produces the line. SerialPort exposes it as openProblem(). Open clears it on entry, so a stale reason never survives into a later attempt, including the early return for an out-of-range ComPort. I'm not reusing errorText_ for this, because other code probably relies on that existing text. connectPort appends the line only when it is non-empty, so a failure with no known cause still shows just the two lines.

The test for a busy port needs to expect the three-line text both when the dialog opens and on a later Connect click. I'll also extend it: after the simulator stops and its device node closes, clicking Connect should give "no such device" for the same path. That checks that the reason comes from the current failure and is not carried over from an earlier one.